The "transparent background" switch in the point layer's font settings accepts any text that is typed into it. Its handler quietly reads the text as yes or no and always applies the result. Only the real yes/no choices should be accepted. Other text should be refused, and the layer's font should then be left as it was. This should work the same way as the other yes/no switches in the layer property lists.

In CPropListPointLayerPoint the transparency item is built with CreateYesNoProp. In OnLayerItemChanged, kTransparentId calls TakeYesNo(item), which gives back a bool that cannot fail. So whatever the cell holds becomes font.transparent = 1 or 0, and the back-colour item is then enabled or disabled to match. There is no way to reject bad text. The sibling lists (contour, sand, pie, stratum) are moving to a fixed-list yes/no item. I build this one with NewYesNoList, passing an empty initial value and the same kTransparentId, and I include framework/FixedList.h.

For the handler I read the value with ReadFixedList into an int that starts at 0. If the read fails I return false before I touch font.transparent or the back-colour item. That is the main edge case: a rejected value must leave both the font and the enabled state of kBackColorId unchanged. I assign the int directly rather than mapping a bool. This probably relies on the yes/no list mapping its entries to 1 and 0, and I should confirm that in FixedList. A test should check that choosing each option sets font.transparent to 1 or 0 and toggles the back-colour item. It should also check that free text returns false and changes neither.